The benchmark now measures the SD media driver on its own: 1 MiB written and read, either one sector per command or in 64-block runs. These results belong in the printed table next to the file-system workloads. Two things need fixing there. The name column should have room for the new "driver: …" labels so the table stays aligned. The instruction column should show "-" for the driver rows, because an instruction count there would not compare fairly with the file-system rows and would mislead readers.

Right now print_table and print_row pad the workload name ("id label") to 44 characters, in the header, in the data rows and in the "skipped" line. The instr cell shows millions(instructions_of(r)) whenever has_instructions(r) is true, and "-" otherwise. The new DRV-W1, DRV-W64, DRV-R1 and DRV-R64 rows carry labels such as "driver: write 1 MiB, 64-block runs". Together with the id, these sit near the current width, so I am widening all three format strings to 48 together. That keeps the header, the rows and the skipped lines lined up, and leaves some spare room. If print_row uses one width and print_table another, the columns drift apart, so the three must change as one.

For the instr cell, the driver workloads call ZAVO_SDSPI_MultiSectorWrite/Read directly and never go through FSIO. Whatever instruction count the harness collects for them probably covers a different scope than the file-system rows, so placing the two side by side would invite a false comparison. I mark these rows by the same "DRV" prefix test that run_workloads already uses to run them only on FAT32 (r.id.rfind("DRV", 0) == 0). I prefer that over adding a flag to Result, which would have to be threaded through the workload list. Reads, writes, bus bytes, payload share and both speed cells stay as they are, since those are exactly what the driver rows are for.

reference_for(r.id, "", r.volume) is still called for DRV ids. That probably returns no peer, but it needs a look. A test should check three things: DRV rows print "-" under instr even when instructions exist, file-system rows keep their count, and every line uses the 48-wide name column.